Reading large CSV batch files is slower than it needs to be, because every record goes through the character-by-character state machine even when the line is ordinary text with no quotes, carriage returns or spaces. Such lines should be read faster, with records, field contents and line numbers exactly as they are now.

Today ReadRecord fills the buffer and then calls Take() for every character, and that path handles quoting, CR handling and trimming. Most batch rows are plain numbers separated by commas. For such rows the per-character dispatch is pure overhead. I want a fast path for them. At the start of a record, meaning fieldCount_ is zero, state_ is kFieldStart and no CR is pending, I look for the next newline within the buffered bytes with memchr. If the span before that newline contains no quote, no '\r' and no space, I split it on separator_ with std::find. I call StartField and Keep for each piece, advance position_ past the newline, bump line_ and return true.

Any other case falls back to the slow path. That covers a missing newline in the buffer, an empty line, or any quote, CR or space. Rejecting spaces means I never have to apply TrimRecord's logic, and rejecting empty lines keeps blank-line handling where it is. I prefer this to reworking Take(), because correctness then rests on the existing machine for every hard case. The test should feed random texts of plain lines, blank lines, spaces, quotes and CRs. It should read them once in one big chunk and once a byte at a time, and require identical fields and record lines, with unterminated-quote errors tolerated.